The test setup writes emulator settings into the registry and ignores whether each write worked. If one fails, the test goes on against a half-configured launcher and breaks later, or passes, for a misleading reason. A failed setup write should stop the test at the point where it happens.

In this test the setup uses core::SettingsStore::write to put "Emu_Dirs" and "Emu_Exes" for "Mame" into core::kRegistry, then writes the gamelist batch file, and never looks at what write returns. A companion change gives the store's writes a result with an ok() check, and a new test chmods the registry file read-only to show that a save can fail. A silent failure here would surface later as a missing emulator or an empty game list, which points the reader away from the cause.

Each call needs wrapping in QVERIFY on .ok(). An ignore-result helper would keep the unchecked path, so I check every call instead. Other test files that write "Emu_Dirs", "Emu_Exes", "Emu_romdir", "Emu_INI" or "Emu_Cmd" the same way need the same treatment. The tests then fail at the exact write that broke rather than further on.